The release tool carries its own Base64 decoder, separate from the platform one that the updaters use. Envelope payloads should be decoded the same way everywhere: in the tool, in its tests, and in the check that tree envelopes suit this build. One decoder, one behaviour.

Right now `PayloadOf` in this file calls `release::DecodeBase64`, which fills a `std::string`. The release code has its own strict decoder, which accepts only padded standard Base64. The tree check also has an inline decode path that uses the same function to pull `baseUrl` out of a refused envelope. I am removing the release-local decoder and its declaration, so every caller moves to `platform::DecodeBase64`. That function writes into a `std::vector<uint8_t>`. I could keep a thin string-returning wrapper in the release code, but that would keep a second entry point alive, so I would rather adapt each caller.

Here that means decoding into a byte vector and building the returned string from its begin and end. Embedded zero bytes survive this way. The error path stays the same: a missing payload or a failed decode still throws "not an envelope with a payload". Whether the platform decoder is as strict about padding and stray characters as the old one needs a look. A test should check that a real envelope's payload comes back byte for byte and that malformed Base64 still throws.